The viewport redraws every frame of the mesh and normals views from GL 1.1 client arrays. That means the full vertex positions, triangles and edges are sent to the driver each time, even when nothing has changed. Large models suffer most, and especially on software rasterizers. When the context supports it, that data should stay on the GL side and only be re-sent when it changes. Contexts without that support must keep working as they do now.

The Renderer currently holds a DrawArrays that is rebuilt only when the model, its selections or its pose change, so building is already cached. Every draw, though, still points glVertexPointer and glDrawElements at client memory, and the driver copies the positions and indices on every frame. Buffer objects fix that. GL 1.5 or GL_ARB_vertex_buffer_object is the requirement. Because the headers are GL 1.1, the entry points have to be looked up at runtime. I'll add UseBufferObjects taking a proc-address loader, which keeps Qt out of the renderer: the widget can pass QOpenGLContext's getProcAddress and the benchmark can pass eglGetProcAddress. A null loader, or a context that lacks the extension, falls back to client arrays. Uploads are tied to the arrays' stamps, so a buffer is refilled only when its array moves on. The GlBuffers class is forward-declared and held in a unique_ptr.

The context lifetime rules are the delicate part. UseBufferObjects deletes earlier buffers, so their context must be current when it runs. Invalidate runs after the context has already changed, so it should only forget the buffers and must not delete them. Until UseBufferObjects is called again, drawing goes through client arrays. DrawIndexed has to accept either a pointer or an offset into the element buffer, while keeping its pieces in multiples of 6. A test should check that an edge shared by a selected and an unselected face is still drawn in the selected colour whichever face is selected, and a benchmark should compare the mesh view with and without buffers.